The protocol window keeps every line of every step as text in the view's own line store. On runs with long work strings this copies the word again for each step, so the memory cap stops recording early, and colouring lines that scrolled by unseen needs fragile bookkeeping. The view should instead get each line's text and colours from the run's record only when it shows that line. The window also offers no way back to the run. A double click or Enter on a step's line, or "Перейти к шагу…" (Ctrl+G) with a step number, should take the main window to that step.

Today the recorder is built on `Memo->Lines` and appends two lines per step straight into the view's store, which is the only copy of the text. Colours arrive through `OnGetLineAttrs`. To keep a full-speed run cheap, `MemoGetLineAttrs` leaves any line above `TopLine` uncoloured and records it in `unseen_` as sorted, disjoint ranges. A `TProtocolMemo` subclass overrides `Paint` to call `BeforeMemoPaint`, which marks the unseen lines near the viewport (plus a page above it) as invalid so they get coloured. `ShowNewSteps` has to trim those ranges with `ForgetUnseenFrom`.

The root cost is that the store holds the text at all. Each step's lines carry the work string, so a long word costs memory per step and the resident-memory cap ends recording soon. The unseen-range machinery exists only because colouring is done separately from the text. Once the recorder produces both text and attributes on request from a compact step record, the view can ask for exactly the lines it paints. The lazy-colouring problem then disappears instead of needing a patch.

I can't hand the recorder to `Lines` directly, so the window gets a small nested `Lines` class implementing `TzqLineProvider`. It forwards `LineCount`, `GetLine`, `MaxLineLength`, `LineLength` and `GetLinePart` to the recorder's view methods together with `styles_`. A line the record can't replay should never occur, but if it throws during a paint it becomes an empty line rather than an exception inside Qt's paint path. The provider is installed after `FormCreate` and cleared in the destructor, because the view outlives this part of the window. The `Paint` override, `MemoGetLineAttrs`, `NoteUnseen`, `ForgetUnseenFrom` and `BeforeMemoPaint` all go. In `ShowNewSteps` I place the caret with `Memo->Lines.Length(last)` instead of fetching the whole line just to measure it. The recorder is now constructed with no arguments.

Navigation relies on the layout of two lines per step, so line / 2 gives the 0-based step. `GoToLine` rejects negative lines, the stop lines (`IsStopLine`), and anything at or beyond 2 × `Recorded()`. It then calls `OnGoToStep`. For the double click, the memo subclass calls the base handler first so the caret lands on the clicked line, then acts only for the left button. Enter or Return with no modifiers comes through `OnKeyDown`. "Перейти к шагу…" is a `QAction` with Ctrl+G in window-shortcut context. It asks through an `AskStepNumber` function so tests can answer in place of `QInputDialog`. The dialog keeps asking, repeating the range after a non-number, and returns nothing on cancel. `GoToStepMIClick` checks the answer against 1 to `last` again before converting it to 0-based, since a replaced asker could return anything.

For edge cases: an empty protocol has `Recorded()` equal to 0, so `GoToLine` and the menu do nothing. The view counts lines in an int, and the recorder clamps its changed-from line accordingly. `AddStep` gains a `continues` flag that defaults to true and is forwarded to the record. The callers that restart the word or table, probably the main window's jumps, still need a look to pass false. The `InfoList` accessor goes away, so its users need checking too.

Tests should pin down the following. Both lines of a step map to that step, and stop lines and out-of-range lines map to nothing. A left double click and a plain Enter fire `OnGoToStep` with the right step. Ctrl+G with a stubbed asker goes to n − 1, does nothing on cancel or an out-of-range answer, and does nothing on an empty protocol. The view's text and colours come through the provider. The caret ends at the end of the last non-stop line after `ShowNewSteps`. Destroying the window does not call back into a freed provider.